When I listen to live audio or open a recording, the window shows only the copied text, with no picture of the signal itself. I want a waterfall of the incoming audio. It should appear below the main area when audio starts, and the existing controls should keep their size and position.

Right now the audio session, owned by the window, copies a live source or a recording and reports progress, status and SNR notes, but nothing draws the signal. The recording copy already emits glimpses of mono samples with their rate. I can turn those into a "signal started" notification on the first glimpse, followed by a stream of samples. Listening and tone changes are already signalled. So the session is the natural owner of a waterfall panel. It only needs the main window so it can dock the panel there, because its parent is just a plain QWidget used for dialogs. I add a method that takes the QMainWindow, plus members for the dock and the view.

I use a dock widget in the bottom area, not a widget inside the central layout. That leaves the central area alone, and the user can close, move or float the panel. It starts hidden. When audio first arrives, if the panel is hidden and not floating, I grow the window by the panel's height and pin the central widget's minimum height so its controls stay where they are. The view stops when listening ends and when a recording finishes. On finish it also takes the recording's tone. A test should check that the window grows only once and that a floating panel doesn't resize the window.